Two trust tests each start the course the same way. Both open with the same block: start the run, wait for the main window and for the course page's script to load, then wait for the learner's record to appear. Each also defines its own lambda for evaluating script inside the course's "main" frame, and the two lambdas are character-for-character identical. If the startup wait or the error wrapping needs to change, someone has to edit both copies and keep them in step. I want one shared way to start the course and to evaluate in the course page. Test behaviour must stay exactly as it is.

Today both TrustTest cases begin by calling run.Start(). Each then defines a local in_course lambda. The lambda wraps the given JavaScript in an IIFE that binds w to window.frames['main'] and turns any exception into the string "threw " plus the error, then evaluates it in frmMain's wbContent browser. Next each test asserts a WaitFor that frmMain exists and that typeof w.read is "function". After that it sets the user name and asserts a second WaitFor on run.Record(user) being non-empty. The only thing that varies is test-specific setup done before the start. The repetition is the whole problem. The helper file is getting the same kind of cleanup: ClickInPage and PagePoint now share an element-centre lookup instead of each carrying the same script.

I'll lift the evaluation into a free function, InCourse(run, js), and the startup into StartCourse(run, user). StartCourse returns the && of the two waits, so the test can still assert a single boolean. I'd rather return bool than put ASSERT_TRUE inside the helper. gtest fatal assertions only return from the current function, so asserting inside a helper would let the test body carry on after a failure. An ASSERT_TRUE at the call site stops the test properly. Short-circuiting keeps the order the same: if the page never loads, the record wait is skipped, just as the first ASSERT used to stop the test before the second one ran.

Much of each test body calls in_course, so I'll keep a local lambda with that name that forwards to InCourse(run, js). That leaves the body untouched. The user string now has to be declared before the start call, because StartCourse needs it. Moving it is harmless, since it is a constant. Everything that runs before the start stays ahead of it: the site setup, the symlink, secret.txt and the movie file. The record_before capture stays right after the start. The helpers take test::DesktopRun& and sit after the page constants and before the first TEST, so both tests can see them. The lambda that StartCourse passes to WaitFor captures run and user by reference. That is fine, because WaitFor runs it synchronously.

No new test is needed. The existing two should pass unchanged, and they do pin down the important part: after the course starts, w.read is a function and a record exists. I'll check that a failed start still fails fast at the ASSERT and does not fall through into the record_before capture.